When the capture runner is given relative output paths (PNG directory, WAV file, digest file), they end up resolved against the data location rather than the directory the runner was started from. Users expect relative output paths to land where they launched the command.

Today `main` parses the arguments into a const `CaptureOptions` and passes `pngDirectory`, `wavPath` and `digestPath` on exactly as typed. A comment I'm adding says these should be relative to where the runner was started, not to the data. So probably something later changes the working directory to the data location, or resolves paths against it, which would explain relative outputs landing there. That still needs a look. The simplest fix that doesn't touch the downstream code is to make these three paths absolute right after parsing. At that point the current directory is still the one the user launched from, so `std::filesystem::absolute` captures the right base. To do this, `options` has to become non-const.

I skip empty strings, since empty probably means "no output requested" and `absolute("")` would turn it into the current directory. Paths that are already absolute pass through unchanged. A test should run with relative output paths and a data location elsewhere, then check that the files appear under the launch directory.